The Qt and Win32 front ends for the drawing control each carry their own copy of how the view behaves: how far one wheel notch or +/- key zooms, which point stays put while zooming, how dragging moves the centre, which layers count as shown at the current scale, and which dot's tooltip the mouse is over. The copies already differ in small ways and will drift further. The wanted outcome is that this behaviour lives once with the drawing itself, so both front ends zoom, pan, hide layers and pick tooltips identically. The name of the view record should also no longer read like a widget.

Right now the Qt widget does all of this itself. A file-local kWheelStep of 1.25 sets the zoom per notch and per key. A file-local Shown decides whether a layer is drawn: it must be visible, and either pinned or at a scale of at least its min_scale. DrawingWidget::ZoomAbout converts the pixel to units, clamps the new scale between the drawing's min_scale and max_scale, and recomputes the centre from PixelSize. mouseMoveEvent rebuilds the centre from drag_centre_ and the distance moved divided by the scale. DrawingPainting::MarkerAt walks the layers from the top, skips hidden layers and markers with an empty tooltip, and takes the nearest marker within its radius plus 3 pixels, returning as soon as a layer has a hit.

The Win32 side holds near-copies of the same code: its own wheel step, its own Shown, its own zoom and drag arithmetic, and its own MarkerAt. Even the inputs differ. Qt's zoom centres on PixelSize, while Win32 converts the drawing's width and height from twips. Nothing shared forces the two to agree, so a fix made in one place silently leaves the other behind. The need is one definition that both front ends call.

The drawing model already owns the view, the scale limits, the unit-to-pixel mapping and the layers. So I am moving the behaviour onto Drawing. That means a shared zoom step, a Shows(layer) test, ZoomedAbout(factor, px, py) that keeps the point under the pixel fixed within the limits, Dragged(from, dx, dy), and MarkerAt(x, y) taking pixel coordinates of the control. I considered a helper shared only by the two painting classes instead. That would still leave the zoom and drag arithmetic in the widgets, and the model is what already knows its own size and limits.

In this file, ZoomAbout shrinks to handing ZoomedAbout's result to UserView and calling update(). It stays a method because the wheel and the keys both go through it. The wheel keeps its pow(step, notches) form with the shared constant, and +/- zoom about the middle as before. Dragging passes drag_centre_ and the pixel offset. The paint loop asks drawing.Shows(layer). The tooltip event passes help->pos() as x and y straight to the drawing. That is correct only if the drawing's MarkerAt expects control pixels, which it does for pinned and unpinned layers alike, since Win32 already passed pixels. The local constant, Shown, and DrawingPainting::MarkerAt all go. ViewTransform and PixelSize stay for painting. The Qt DrawingPainting header still needs its MarkerAt declaration dropped, and I should check whether the algorithm header is still needed once std::clamp leaves. cmath stays for std::pow.

I am also renaming the DrawingView struct to DrawingZoom. "View" now collides with the widget names, since the Win32 file is becoming DrawingWidget, and the struct really holds just a centre and a scale. Every use has to follow: the Qt ViewTransform, the GDI+ Paint, and the Drawing API's SetView, UserView, ViewFitting and Zoomed. Other callers in the project probably need the same rename.

The edge cases to watch are the scale clamp at both limits, pinned layers ignoring min_scale and using pixel positions directly, markers with no tooltip never being picked, and an upper layer's hit winning over a nearer dot below it. The tolerance around the radius should be the one the shared code settles on, and both front ends now inherit it. Tests on Drawing should pin down several things. ZoomedAbout should leave the unit point under the given pixel unchanged and stop at min_scale and max_scale. Dragged should move the centre by the offset divided by the scale. Shows should respect visible, pinned and min_scale. MarkerAt should prefer the top layer, then the nearest dot, and skip hidden layers.